The embedded-data panel in the XMI viewer has Save and Launch buttons, but clicking them does nothing. A user who selects a member holding an embedded file, such as an AWS tape, executable, nested XMI, ZIP or PDF, cannot get it out of the viewer. Save should ask where to put the member's raw host bytes, suggesting a sensible name, folder and file type, and confirm before overwriting. Launch should open the embedded file directly in whatever program the system associates with its type. Without these, the panel shows embedded content that cannot be used.

Right now OnCommand in TfrmMain dispatches menu ids like IDM_ABOUT and the view-mode toggles, and everything else falls into the default branch. The panel's two button ids, IDC_SAVE and IDC_LAUNCH, land there and are dropped. So the fix starts with two new cases that route to handler methods on TfrmMain, and the class declaration needs matching entries next to actOpenXMIAccept and actAboutExecute.

For Save I want to follow the pattern actOpenXMIAccept already uses: CoCreateInstance on a shell dialog, Show with FHandle as owner, GetResult, then GetDisplayName with SIGDN_FILESYSPATH, and release everything. I prefer IFileSaveDialog over the older GetSaveFileName API because it matches the existing open path and its lifetime handling. The file-type filter should reflect what the member actually holds, so I will map FContentType to a filter spec. AWS, EXE, XMI, ZIP and PDF each get their own entry, and anything else falls back to *.dat. FDerivedExt already carries the extension, including its dot, so I pass it without the dot to SetDefaultExtension, and only when it is longer than one character. For the suggested name and folder I split FNewName with vtplatform::ExtractFileName and ExtractFileDir. The folder is set only when the directory is non-empty and SHCreateItemFromParsingName succeeds. I add FOS_OVERWRITEPROMPT and FOS_FORCEFILESYSTEM on top of the existing options so the result is always a real path and overwriting is confirmed. The write itself goes through FParser->SaveRawMemberData, with a TBusyCursor held around it.

For Launch, ShellExecuteW with the "open" verb on a file that carries the right extension lets the system pick the associated program, which is what users expect. That needs shellapi.h included. The data has to be on disk first. vtplatform::TempFileName(L"VT_") probably reserves a unique name by creating an empty file. Appending FDerivedExt gives the name I actually write and open. Both paths go into FTempFiles so that shutdown cleanup removes them. I still need to check that the shutdown path really walks FTempFiles and deletes each entry. I record both names before writing so a failed save still leaves nothing behind, and I do not delete the file right after ShellExecuteW because the launched program may still have it open.

There are some edge cases. Both handlers return early when FParser is null or SelectedMemberName() is empty, which covers clicks with no selection. If the user cancels the save dialog, the chosen path stays empty and nothing is written. If FDerivedExt is empty, Launch opens a file with only the temp name, and the association may then be something odd. I am accepting that for now. EmbeddedFilter returns string literals, so the filter spec stays valid for the dialog's lifetime. I also do not check ShellExecuteW's return value, so a failed launch is silent.

Beyond the two handlers and their declarations, I need to confirm that the buttons really send IDC_SAVE and IDC_LAUNCH through to OnCommand. They may be created elsewhere with those ids, and I should check the panel's creation code.

For testing, the dialogs are hard to drive. The useful checks are these. Each content type maps to its intended filter. Saving writes bytes identical to what SaveRawMemberData produces for the member. Canceling writes nothing. Launch creates two temp entries, the reserved name and the name with the extension, and both are gone after the application closes.